The editor's main window is only a shell: it builds its controls and its three popup menus, and nothing else happens at start. Settings are not read or saved. Command-line arguments are ignored. The composition store, the character generator, the video preview and background playback are never created, and auto-start never runs. The window needs the full start-up and shutdown of the real editor, and a failed start must end cleanly. Tests must be able to supply their own command-line parameters and check the resulting state without a real launch.

Today the window's class holds the generated form, a button group for the tools and three menus. Its constructor takes only a parent and runs setupUi, SetupControls and SetupPopupMenus. FormCreate is declared, but nothing around it owns any state. Anything that start-up has to produce has no home yet: the parameters, the settings values, the undo and redo stacks, the generator, the preview, the reader, the composition store and the playback thread. So the header has to grow first. The work then splits across the main source and a separate source for settings, command line and auto-start.

The constructor gets the parameter list as its first argument. Its default comes from a static defaultParameters, which is the application's arguments without the program path. A test can then pass "-live …" or an XML path directly and read LiveInput, XMLToLoad and ApplicationTag afterwards, without touching the process's real arguments. The registered message "TavrixComposit Message" has to exist once per process, before any window exists. I keep it as unit-level state behind MainMessageId and MainUnitInitialization. The constructor registers it only if the id is still zero, so a test that skips the initialization still works. The playback state is process-wide too. MainPlaybackState hands it out under a lock, and MainUnitFinalization releases it.

The hardest part is the playback thread. ThreadPlaybackExecute runs on the TThreadComponent's thread, not the UI thread. The width, height and border coefficient become atomics. The snapshot name, the transparent and safe-area frames and the VideoProps record sit behind m_oFrameLock, and CurrentVideoProps copies the whole record under that lock. That way the reader never sees half an update. The reader pointer gets its own mutex, because the UI can close it while a pass is reading it. Driving playback from a QTimer on the UI thread would be simpler to reason about, but it would stall the editor. The thread component already gives me SetEnabled, which waits for a running pass to finish, and that is what shutdown needs before it frees the reader and the generator. framePresented is emitted on the playback thread, and the class comment has to say so.

Failure has to be survivable. If an outside object such as the generator or the preview cannot be made, CreateOutsideObjects returns false, the application is asked to end, and StartFailed reports it. The constructor does not crash. Shutdown runs in a fixed order: notice, settings, playback thread, stacks, reader, generator, store. An m_bDestroyed flag keeps FormDestroy from running twice. The video objects are made, attached and released only through CreatePreview, AttachPreview, CloseReader and ReleaseReaderAndPreview, so ownership stays in one place.

Settings need defaults that mean "never saved". The window position starts at -999999, so a first run can centre the window. The format index defaults to 10, the restart time to 120, and the font size to 20. The remaining keys are bound in LoadSettings and FormCreate. LoadXMLInChargen may run on any thread and raises EMarovaneError when it cannot write its document, so callers have to expect that. AppException only logs and never raises. SendUpdaterMessage returns at once and posts the notice to the other program from a pool task one second later.

Tests should check the following. The message id is non-zero after construction. Passed parameters end up in the command-line getters. The undo and redo stacks are empty on a fresh start. StartFailed is set and nothing crashes when an outside object is missing. The playback thread's pass count advances while it is enabled and stops once it is disabled. Destroying the window joins the thread cleanly.